When the pointer rests on a plan bar, the small caption box beside it shows that bar's caption. If the bar's caption changes while the box is open, the box keeps the old text until the pointer moves again. This happens when a lot window is opened and an edit is made in it, after a search that opens a lot, after undo or redo, and after saving, which removes the bold caption from written bars. The box should always match the current caption of the hovered bar, so the user does not read stale lot details.

At the moment the caption box text is set in only one place: the plan-bar mouse-move handler in the chart editor copies `bar.Caption` into `GradeName.Text` and sizes the width to match. Nothing updates it afterwards. `EditSession::Pointer` returns straight from `Press`, `Move`, `Release` or `DoubleClick`. `OpenLot`, `Search`, `Save`, `Undo` and `Redo` all change captions but leave the box alone. A lot window opened through `RightButtonDown` runs modally and can change the bar under a still pointer, so the box goes stale.

In the editor I plan to record which bar is hovered and to move the text and width update into a `RefreshCaptionBox` method. That method returns early when the box is hidden or no bar is hovered. The mouse-move handler will set the hovered bar and then call it. I considered refreshing only inside `RightButtonDown`. Undo, redo and save never go through there, so that would miss them. The session is the one place every caption-changing entry point passes through. I'll call the refresh after each of them, including `Pointer`: a press can open the lot window, and each case of the switch now breaks to a single exit. Undo and redo can return false, or skip the editor call entirely while dragging. The refresh still runs in those cases, which is harmless because it only re-reads the current caption. The early return keeps a hidden box hidden.

The test should hover a movable plan's bar, confirm the box shows its caption, then open the lot through `OpenLot` with a modal stub that types into `Text3` and closes. It should check that the caption picked up the typed text and that the box text equals it, with no further pointer move.